Several test fixtures each build their own store by hand. Each one sets up a temporary folder, a settings file, a fake clock, a fake scheduler and the Store::Deps list. MenuBarItemTest is one of them. This copying means that any change to how a test store is put together has to be repeated in every fixture. The fixtures should share one way of making a store on a fake clock.

Today MenuBarItemTest holds a QTemporaryDir, a Defaults pointed at settings.json inside it, a FakeClock at kNow and a FakeScheduler on that clock. It then constructs Store directly with a data folder in the same directory and AppLanguage::shared(). KitStore, JournalStore, SheetStore, NotchTest, ExpandedTest and TasksTabTest repeat almost the same block. SheetStore already had an open() helper because its tests reopen the store. I'm moving all of this into a shared TestStore base in support/TestStore.h, with a constructor that takes the start moment and an open() that returns a fresh unique_ptr<Store>.

For MenuBarItemTest I inherit from TestStore protected, pass kNow, hold the result of open() in a member, and keep a Store& called store. That way the existing tests that use store. still compile. Initialization order matters here. The base classes are constructed before the members, so dir, clock and scheduler exist before open() runs, and the opened member is declared before the reference that binds to it. The tests should behave as before, with the same clock start and an empty data folder.